When I add a whole folder of photos and resize it, every output lands flat in the one output folder. Photos that share a name in different subfolders come out as IMG_1_resized, IMG_1_resized-2, -3 and so on, and the folder layout is lost. I want an option to keep the folder structure: each added folder's tree is recreated under the output folder, and a file added on its own goes at the top. Existing files must never be overwritten. Something already in the way should fail only the items it blocks, and a symbolic link must never send outputs somewhere else.

Intake walks a dropped or chosen folder and queues each supported, visible image as an item with its url. The output name is then derived inside the single output folder, and a taken name gets a numbered suffix. Nothing about how a file arrived survives past intake. So the option needs the added root to travel with each item, so that the output path can be built as the output folder plus the source's path relative to that root. A file added directly has no root, and its output goes at the top. A file already queued keeps the way it came in first. When the same folder is added again, its files are reported as already queued ("Zaten sırada") and their placement does not change.

Building the tree has several edge cases, and I want each one pinned by data rows rather than separate tests. A name taken inside a mirrored folder should be numbered there, as IMG_1_resized-2.jpg next to the existing file, which stays untouched. A regular file sitting where a folder belongs should fail only the items under it, with "Dosya kaydedilemedi", while its siblings still convert. A symbolic link in that spot must not be followed, so a folder it points to stays empty. Relative paths have to be handled as bytes and lexically. A folder named "..\xff." is not UTF-8 and looks like "..", but it is a real name and must be mirrored as one, not treated as a step up. Conversions run several at a time, so I will set the run limits to three. Two items that need the same new folder must then both succeed when they race to create it.

With the option off, the behaviour has to stay as it is: one flat folder with outputs numbered in queue order. The off row checks that, using the same source tree.

The processing tests already have a Batch helper with a model, a fake platform, a chosen output folder, source writing and runToEnd. My new test needs all of that, and the intake tests repeat their own setup of a temporary dir, FakePlatform and ResizeViewModel. I will move that helper into the shared fakes header as Workbench, probably with a queued-names helper. Then both test files use it, and the includes each one no longer needs can go. The exact members and the output folder's location within the workbench directory still need checking as I move it. The SlowEngine and observer helpers in the processing tests become small functions on top of it.

While I am in the intake tests, I will turn their near-identical cases into one data-driven test. A small populate helper will write real images, text files posing as images, extensionless images and links from a string list. The cases are folder filtering and ordering, natural order, repeat adds, a folder together with a file inside it, dot-dot paths, link loops and missing paths, and the item-changed count is checked once per call. The dialog, oddball-path and probe checks fold into one test on the upright size and bytes. The byte-name test stays as it is, only moved onto the workbench.

For cleanup, QTemporaryDir cannot remove names that are not UTF-8. So the mirroring test removes its root with filesystem calls through a scope guard, like the Latin-1 test already does for its one file.